When a help line has more colour runs than the hue code can hold, the rewrite names it as losing colours even when nothing is lost. This happens when the default attribute is one that does not survive coding, such as 17. Only lines whose cut runs are not all in the default attribute should be named. Otherwise the report sends people chasing lines the compile restores exactly.

Today, when `hue` is longer than `kHueWidth`, `write_help_text` decodes the full hue code and the truncated one with `decode_hue`, and names the line if the two results differ. That works only if decoding the full code gives back the attribute the line really has. A default of 17 is coded as CHR(17), which reads back as 26, so the decoded 37th run comes out as 26 and not 17. The truncated code is padded with the real default, so the two decodes differ. The line gets a `kColoursCut` notice although the compile puts the same colours back.

I will stop going through the code at all and look at the source attributes in `hues`. I skip the first `kMaxHueRuns` runs of the first `n` cells, then check that every remaining cell equals `def_attr`. Cells past `n` are already the default, so they need no check. The cast to `std::uint8_t` matters because `hues` is `char`. I am assuming `kMaxHueRuns` is the number of runs that fit in `kHueWidth`, and that runs split exactly as `encode_hue` splits them. Both still need a look. Tests should cover a 37th run in a default of 17 (not named), a coloured 37th run (named), and a 38th run in the default after a coloured 37th (still named). A line of exactly 36 runs should not be named.